When someone edits a character's text field and enters something longer than a saved character keeps, the edit is accepted as-is. Reopening the saved file then brings it back silently cut short. Overlong text should be refused at entry with a clear explanation, leaving the field unchanged.

Right now EditText asks for the text with Port().AskText. It returns early only when the user cancels, or when the edit's own accepted check rejects the answer. Anything else goes straight into the character's field. The reader cuts every field to kMaxSavedText when a character file is opened, so a longer text silently loses its tail on the next load. I'd rather refuse it at entry than let the user find the damage later. I place the check after the cancel and accepted tests and before the field is assigned. On refusal I tell the user the limit, using std::to_string on kMaxSavedText, and keep the edit's caption on the message. Then I return an empty Result, exactly as on cancel, so the field stays as it was.

The comparison is strictly greater than, so text of exactly kMaxSavedText bytes is still accepted. The size is counted in bytes, which matches how the reader cuts. This needs the string header. The language step elsewhere gets the same guard. A test should show that a text one byte over the limit leaves the field unchanged and shows the message, and that a text exactly at the limit is stored.